The controller simulator can only stand in for one controller per serial line. Real RS485 installations often have several controllers sharing a line, each at its own slave address, and the host software has to handle them, including detection through address 255. We cannot test any of this today. I want to be able to put further controllers, each with its own model and registers, on the same simulated line, and give them from the command line as model:slave. Each should answer at its own address, and a broadcast should reach them all. A request to 255 should reach only the controllers that are selected. If two answer at once, the result should be the garbling a real line would produce.

Right now answerRequest does everything for the single controller it belongs to. It checks the line speed, then drops any frame whose address is not 0, 255 or cfg_.slave as OtherSlave. Then it carries the request out and sends the reply. Address 255 is always taken as the controller's own. That is correct only while the controller is alone on its line.

I'll split that into three parts. hears decides whether a controller takes an address. Alone on the line, 255 counts as its own. Among others, 255 counts only while register 9 (slave select) holds 1. carryOut does one controller's work and returns an optional reply, with nothing for a broadcast or a silenced request. answerRequest becomes the line. It offers the frame to this controller and then to each neighbour, locking that neighbour's mutex.

The neighbours are full Simulator objects built from Config::neighbours, so each keeps its own model, registers and statistics. They are never started, because they have no port or thread of their own, and their line settings never act. An alternative would be to run several simulators on one port, but that would mean sharing the port, the pacing and the boot mode between them. This way is simpler.

There are a few cases to get right. If no controller hears the frame, it is logged as OtherSlave. If more than one answers, the entry becomes Silence with a "collision" fault. The reply delay comes from whichever controller answered, and the replies statistic is counted on that controller.

The option parsing has to reject an unknown model, and a slave address outside 1..254 or equal to the main controller's. Each neighbour inherits the main controller's lineSpeed and accessCode. I also need a neighbour(i) accessor so tests can read the neighbours' registers.

The test should pin these down:
- reads at 2 and 3 return the two different model ids;
- address 4 times out;
- a write to 3 lands only in the neighbour;
- a broadcast reaches both;
- 255 times out while none is selected and answers once one is selected;
- with both selected it times out and the log ends with a collision at slave 255.